Edit text fields ignore the font they reference. A field shows a default face at a fixed 1.15×size line height, not the embedded font's name, bold/italic style or real ascent/descent metrics. So text sizes, line counts and scrolling differ from the authored movie. Fields should take their font's face, style and line metrics.

Today a font definition only registers a Character with CharacterKind::Font. Nothing about its name, style or layout is kept. An edit text character holds the DefineEditText and its bounds, so the runtime field has no way to know what font it asked for. I'll add a small immutable FontFacts record and put a shared_ptr to it on Character. It holds the name, bold and italic, whether the font has glyphs, the EM size, and optional ascent, descent and leading. The definition loader fills it from DefineFont2, and for the first font kind it fills it from DefineFontInfo. The edit text character shares the pointer when its font, defined earlier, is found.

Sharing a const pointer is cheaper than copying the parsed tag, and it keeps the movie layer free of renderer types. Because the record is immutable, DefineFontInfo has to build a new record rather than change the old one. The metrics stay optional, since a font without a layout block has none and must fall back to the player's line height or to size×1.15. The EM size differs by version: 20480 for version 3 and up, otherwise 1024. Tests should pin the line height from ascent plus descent when fonts are embedded, the fallback when they are not, and that the font name and style reach the field's format.